When the list is narrower than its columns need, fitting the columns measures every row's name forms twice: once to find how narrow the names can go, and again to choose each row's kept end. Long lists should be measured once per fit, with the same result as now.

Today FitNamesApart does two jobs at once. It measures each row's plain and last-word-keeping name widths, sets every row's kept end, and returns the narrowest width at which the names still read apart. FitColumnsToView calls it with 0 to get that width. If the name column then ends up narrower than needed[0], it calls it again with the real width. That second call redoes all the text measuring, and the first call's kept ends are thrown away anyway. I will split it in two. NameForms only measures and returns, per row, the plain width, the keeping width and the last word's character count. KeepNameEnds only applies the keep rule for a given width. FitColumnsToView then computes nApart itself, as the maximum of the smaller form per row.

The forms are measured only in the branch that shrinks names. When that branch is not taken but the column still ends up under needed[0], forms is empty, so I measure on demand at that point. Group titles get their whole width in both forms, so they never keep an end. KeepNameEnds stops at whichever is shorter, the row count or the forms, in case the two differ. The keep rule must stay exactly as it is: a row keeps its end when nPlain is more than the width (or more than nKeeping when the width is 0) and nKeeping is less than nPlain. A test should pin the kept ends and column widths for a narrow view, and check that names are measured only once per fit.